The report sidebar block currently takes the entire main window model and reaches through it for the report state, the report service, the history state, history browsing and the frame state. That hides what the widget really depends on. It can't be built or tested without assembling the whole model, and any change to the model ripples into it. The report sidebar, and the other report and history widgets, should each state exactly the state objects and services they use. Each should get read-only access wherever it only reads, so its dependencies are visible and it can be built on its own.

Today ReportSidebarBlock holds a single MainWindowModel reference, m_model. Every call goes through it. The quick-action buttons call m_model.frameState().setSelectedSection and m_model.reports().generateWeeklyReport. The PDF export button calls m_model.historyBrowsing().exportUniversalHistory and then reads m_model.reportState().report(). The history-changed connection is made on m_model.historyState(). refreshStats pulls counts from m_model.reports(). shareReport reads the report from m_model.reportState(). The widget touches five things but declares only one, and that one is the aggregate. Neither the header nor the constructor tells a reader or a test what is actually needed.

The fix I want is to pass those five objects directly. Some are only read, so I can make them const and let the signature say so. ReportState is only queried through report(). HistoryState is only connected to. HistoryBrowsing is used for exportUniversalHistory, which is called through a const reference, so I need to confirm that method is const. Without that, this won't compile. ReportService has to stay mutable because generateWeeklyReport is called on it. refreshStats already binds it to a const ReportService& local, and that can just alias m_reports. FrameState stays mutable because setSelectedSection writes to it.

I considered narrowing to a smaller interface or passing a struct of references, but either would add a new type for a single widget. Plain references match how the neighbouring widgets are being reshaped. ReportPane takes ReportState, ReportService and HistoryState. HistorySidebarBlock and HistoryContent take HistoryState and HistoryBrowsing. Keeping one convention across the sidebar and pane widgets is worth more than a shorter parameter list. The header forward-declares the five classes in the quorvi namespace instead of MainWindowModel. In the implementation file, the MainWindowModel include is replaced by FrameState, HistoryState and ReportState. HistoryBrowsing and ReportService were already included.

The free function makeReportSidebarContent has to take the same parameters and forward them, because the sidebar builds the block through it. Whatever code currently calls it or the constructor with a model, probably the sidebar or main window assembly and any tests, still needs a look. Those callers must now pull the pieces out of the model themselves. The members are stored as references, so each object must outlive the widget, just as the model had to. I need to check that the callers pass the model's long-lived members and not temporaries.

Behaviour should not change. A selecting quick action still sets AppSection::report before generating the report. Stats still refresh only on HistoryState::Field::historyEntries. Export still calls exportUniversalHistory unconditionally, then writes a PDF only when a report exists. Share still returns early when there is no report. The scroll layout and the export row placement are untouched.

A test should build the block from standalone state and service objects, with no main window model. It should check three things. A quick action with selectsReport moves the frame's selected section to report. Emitting a historyEntries change updates the stat cards from the service. Share does nothing when ReportState has no report and copies the formatted report when one is present.